Looking up which drive holds a host path, or asking for drive Z:, currently creates or opens the Wine prefix as a side effect, even before setup has anything to install. That is too early: a folder that cannot become a prefix then fails quietly. Until the prefix is deliberately opened, Z: should map to the whole host file system, as it does in any prefix Wine makes.

Today both Drive and DriveHolding begin by calling EnsurePrefix. So a mere question like "which drive holds this canonical path?" makes the prefix. If that fails, DriveHolding returns nullopt and the caller gets no mapping at all. I want opening the prefix to be an explicit step. Setup's WinMain will call EnsurePrefix itself once the single-instance lock is held, and show the reason in a message box when it fails. Until then, these lookups should not reach for it. They should ask OpenedPrefix, which probably returns an optional path only once the prefix exists. When there is none, they should answer with Z: mapped to "/". That matches Wine's default dosdevices, so paths still resolve the way they will later.

In Drive, I have to compute the uppercase letter before the check, so that both "z" and "Z" take the shortcut. Every other letter still needs the prefix, so it keeps calling EnsurePrefix and returns its error. In DriveHolding, when no prefix is open, any path now resolves to Z: with root "/". Once a prefix is open, the dosdevices listing decides as before. A failed listing still gives nullopt. Tests should check four things. Drive('z') and Drive('Z') before any prefix return Z:"/" without creating one. Drive('C') still opens the prefix. DriveHolding before opening returns Z:"/". After opening, it uses the real links.